The GUI layer's string-conversion helper has a name that says too little. Something called `Text(...)` reads like a widget property, and it sits in a header named for generic "conversions". Call sites should plainly say they turn a std::string into a QString. The helper should also live with the other shared GUI conversion utilities.

Right now every GUI file includes "gui/conversions.h", and all but the command bars call `Text(...)` to turn a std::string into a QString. In the main window that covers setObjectName from form.name() and setWindowTitle from form_.caption. Grid views, bound control widgets and dialogs use it the same way, while command bars only include the header. Inside Qt subclasses, `Text` is easy to confuse with methods like text() or setText(). I want a name that states both direction and target type, so I'm renaming it to `ToQString`. The declaration moves into "gui/twips.h", which the GUI files will include from now on.

Keeping a forwarding alias would only let the vague name keep spreading, so this is a mechanical rename at every call site. I also need to check nothing else still includes the old header. The behavior shouldn't change, so I'd expect a test to pin down that UTF-8 round-trips and that empty strings convert identically.